The headless Chromium session used in tests can emulate a phone-sized tab, but it has no way to give a tab a plain desktop screen size. It also cannot capture what the tab currently draws. Tests need both, so they can check visual output at fixed desktop dimensions.

Today ChromiumSession sends DevTools commands through `call` with a session id, and `emulatePhone` already uses that path for a mobile override. I'll mirror it with a desktop variant. It calls Emulation.setDeviceMetricsOverride with the given width and height, deviceScaleFactor 1 and mobile false, so the pixels of a capture match the CSS size. For capture, Page.captureScreenshot with format png returns base64 in a `data` field. I'll decode that into a QByteArray. If the field is missing, the empty string decodes to empty bytes, which matches the header's promise of "empty when the browser did not give it".

The scripted HTTP test server only ever sends text/plain. Rendering real pages for screenshots needs HTML, so its Response gains a contentType that defaults to the old value, and existing scripts keep their behaviour. A test should set a screen size, load an HTML page, take a screenshot, and check that it is non-empty PNG data at the requested dimensions.